The normal tray icon picks a black or white glyph from the GTK theme's darkness. On a panel whose colour doesn't match the theme, for example a dark panel under a light theme, the icon disappears. The normal icon should stay visible on a panel of any colour, in both the XEmbed tray and the item-protocol tray.

Today StatusIconTray::apply asks tray_image_files for the state's icon with gtk_theme_is_dark() and decodes the first PNG as it is. For the normal icon that means tray-normal-32.png or the separate tray-normal-white-32.png. An XEmbed tray paints the pixmap straight onto the panel, and the panel's colour doesn't have to follow the theme, so a single-colour glyph can blend into it. The fix is to keep one set of normal PNGs and draw the glyph with a contrasting edge. A light theme gets a black glyph with a white edge, and a dark theme gets the reverse. The warning and failing icons are left uncoloured. So tray_image_files no longer takes dark_theme, the white PNGs are no longer referenced, and a new tray_image helper decodes the PNG and applies the edge when colours are given.

The item-protocol pixmaps builder has to pass the same colours to every size. The edge radius is derived from each image's width, so it scales with the image. Tests should pin tray_glyph_colours: nullopt for warning and failing, and black/white swapped by theme for normal. They should also check that the edged output keeps its size and has alpha.